A hub that multiplexes channels over a BroadcastStream has no way to learn when a listener goes away. When the last listener of a channel cancels or drops its subscription handle, nothing tells the hub, so the channel stays open. The subscription handle should be able to tell its owner, exactly once, that it was cancelled or destroyed. Handles that were moved from must not report, and a failing notification must not escape from cancellation or destruction.

Today StreamSubscription holds only a shared_ptr<bool> flag. cancel() clears the flag and resets the pointer, and the destructor and move-assignment both call it. That is enough to stop deliveries. But the owner of the stream never hears about it, so a hub cannot close a channel once its last listener leaves. I plan to store an optional std::function in the handle and add a setter so the owner can attach a hook. The owner then learns about cancellation at the one point every path already goes through: explicit cancel(), the destructor, or being overwritten by move-assignment. Polling isActive() from the hub would be clumsy, and the flag lives in a shared_ptr the stream also holds, so the handle is the natural place for the hook.

The hook must run at most once. In cancel() I take it out with std::exchange before calling it, so a second cancel() finds nothing. Both moves must hand the hook over and leave null behind, otherwise a moved-from handle would fire it when it is destroyed. Move-assignment first cancels the target's current subscription, which correctly fires the target's old hook, and only then takes over the source's. Because cancel() runs from the destructor and from noexcept moves, I make it noexcept and catch everything the hook throws, logging std::exception through LogService. Tests should pin down a single firing on cancel and again on destruction, no firing from a moved-from handle, transfer of the hook on move, and that a throwing hook is swallowed.